When a project value cannot be stored, the program loses it without a word. This happens when the project has no row for the value, because the project file came from an older template or was edited elsewhere. It also happens when the write itself fails, for example because the disk is full or the work file is read-only. Users carry on believing their entries were saved. Every such lost write should be reported to the user, without flooding them with repeats. Project files that lack template rows or cannot be written should be caught and fixed when they are opened.

Today every write entry point (SetProjectValue, SetProjectValueFactor, SetProjectRawValue and WriteRValue behind the RValue setters) looks its row up through FindProject. FindProject returns nullopt when the project is closed, when no row matches, or when the query throws, because it catches std::exception. The write then either returns early or runs inside vb::SkipFailure, which discards any error. The cause of the silence is therefore in two places. The lookup merges "no row" with "lookup failed", and the write swallows its own failure.

I'll split the lookup into a throwing SeekProject and keep FindProject as its silent wrapper, so reads stay quiet as before. Writes go through a new FindForWrite. It stays silent when no project is open, reports a missing row, and reports a thrown seek as a failed write. RunWrite replaces the SkipFailure calls and reports the exception. Raising errors to callers is an option the code suggests, but these setters are called all over the program in a style that expects them not to throw. Telling the user from inside the store keeps every caller unchanged.

To avoid a flood, the store tracks what it has already told. Missing rows are told once per variable name, compared in capitals so case variants count as one. Failures are told once and then suppressed until some write succeeds, which clears the flag. OpenWorkFile must reset this state for each project it opens, so ForgetToldWrites has to be public. The message box call sits inside SkipFailure so a failing dialog can't break a write. It passes an empty title, which probably gets the program title. For a vb::VbError I use description() rather than what(), so the reason reads as the user would expect.

There is one edge case. A write with an index below 1, or with an index that isn't a number, names a row no project can have. That is a caller computing an out-of-range position, not a project missing a row, so it stays silent. A Null or Empty index still counts, and anything from 1 upward counts. The test for this is toDoubleOr(0.0) being at least 1.0.

The other half belongs to opening a project. Old project files can lack rows that the current template has, so they would trigger missing-row messages on first use. AddMissingTemplateRows copies every template key the project lacks, inside one transaction, leaving existing values alone. CheckProjectTable prepares the store's own find and write statements and reads every row. This rejects a table the store could not write, such as a view, a table without rowid, or one missing a column. The open path will run both against a copy before the copy replaces the work file. That caller's wiring still needs a careful look, especially the mapping of errors to "damaged" versus "not a project".

Tests should pin down several behaviours. Each write entry point reports a missing row exactly once per name per project, with the exclamation icon and the program title. Upper-case repeats stay silent. Reads never report anything. A row with other keys is reported under its own name. Existing rows are written silently. Opening a new project reports again, and with no open project nothing is reported. For failures, a forced write error is reported once with its reason, stays quiet while writes keep failing, and is reported again only after a write has worked.